When a copy run from the command line stops early, whether from Ctrl-C, SIGTERM, a lost connection or a failure that ends the run, the only way to finish it is to start again. That means recopying tables already done and asking again about tables already decided. A transfer that ended early should be able to pick up where it left off from the command line, with a `--resume` option on the copy command. It should refuse clearly when nothing is left to resume, or when the connections it ran on are not the ones given now. Large copies should not have to begin from zero after an interruption.

Today `copy` reads the table lists of both sides, builds a TransferRequest from the command line's tables and options, and then runs it inline. It installs SIGINT and SIGTERM as the stop, calls transferTables with ConsoleEvents, and prints either the account details or the JSON account with its exit code. Nothing is kept when the run ends early, so there is nothing to go on from. The transfer side is gaining a ResumeState that a transfer saves when it stops or ends early. It holds the direction, the connections, the options, and a plan per table. What is missing here is a command-line path that loads that state and runs the request it rebuilds.

I pull the signal, run and print tail out of `copy` into a `run(request, json)` helper, so that the normal path and the resume path behave the same way on stop and on output. When `c.resume` is set, `copy` hands off to `resume` before reading any tables, because the saved state already carries the table list and plans. The whole load is wrapped in a try. A state file that cannot be read becomes a `tablewright:` error with ExitCode::Trouble rather than a crash. No saved state also gives Trouble. If the saved connections differ from `TransferLog::connections(profile)`, I refuse and print the saved connections trimmed. Resuming against different servers would write into the wrong target. The window side uses `loadFor(profile)` instead; here I load unconditionally so the mismatch can be reported with detail.

The parser has to accept `--resume` as a valueless flag. It should probably reject transfer-shaping options alongside it, since those would be ignored. Tests should cover three things. First, `--resume` with no state gives Trouble and the message. Second, a mismatched profile is refused. Third, a stopped copy, resumed, finishes with the account printed in both text and JSON forms.